When no MIDI port can be connected by name, as on Windows, zu's advice says to start a synth or a virtual MIDI cable, or to plug in a controller. That is misleading, because zu only takes the first output and the second input the system lists, and a cable is never port 0. The advice should say which ports zu actually takes.

In midiAdvice, when `connects` is false, the output fix reads "start your synth or virtual MIDI cable and zu finds it within a second". The input fix reads "plug in your controller and zu finds it within a second". Both suggest that zu looks for whatever device appears. In fact it opens output port 0 and input port 1, the same indices the "what" text names. On Windows, port 0 is usually the Microsoft GS Wavetable Synth, so a newly started cable never becomes port 0. I am rewording only the non-connecting branches. They will say that zu sends to the first MIDI output the system lists, naming the Windows default as an example, and reads the second MIDI input the system lists. Each opens within a second once such a port exists. The branches that can connect stay as they are.

The existing test looks for "virtual MIDI cable", so I am renaming and updating it. The updated test should check for "first MIDI output", "second MIDI input" and "within a second". It should make sure "cable" and "start your synth" are gone, and that neither RtMidi port name appears. It should also keep the advice to one line.